The two Wine benchmark sections each read the Windows CLI path, the Wine runner and the Wine prefix from settings. Each then checks separately that the Windows build exists and prints the same "not built" hint if it does not. That lookup and message are copied word for word in both places. If one copy is edited, the sections can drift apart in which environment variables they honour or what advice they give. I want one shared place that resolves these three settings and reports a missing mingw build. Behaviour and output must stay exactly as they are today.

Right now RunWineLoadSection and RunWineSection both open the same way. They call Setting for TEMBRIS_BENCH_WINE_CLI, TEMBRIS_BENCH_WINE_RUN and TEMBRIS_BENCH_WINE_PREFIX, each falling back to the compile-time macro of the same name. Then they test IsFile on the CLI path, and if it is missing they print "  <path> is not built: cmake --preset mingw && cmake --build --preset mingw" and return false. RunWineSection also reads TEMBRIS_BENCH_CLI for the Linux binary, but that part is its own. The duplication is the whole problem. There is no functional bug, only two copies that have to be kept in step by hand.

I plan to add a small struct in the anonymous namespace, near PrintRatio. It holds cli, run and prefix as default-initialised members, each filled from the same Setting call, and has a const Built() method that returns true when IsFile(cli) holds. Otherwise it prints the existing message and returns false. A free function returning a bool plus three out-parameters would also work, but a value that carries the three strings is cleaner to pass around. It also keeps "did the build exist" next to the paths it refers to. I keep the side-effecting printf inside Built(), so each caller shrinks to three lines and the message lives in one spot.

To avoid touching the rest of each function body, I bind const std::string references named windowsCli, wineRun and prefix to the struct's members. The later code that builds command lines then reads exactly as before. The references are safe because the struct is a local const that outlives every use inside the function. The order of events stays the same: settings are resolved, the file is checked, and only then is the bench::CTempDir created. The message text and its two-space indent are unchanged. The only difference is that the printf now fits on one line.

Nothing outside this file should need to change, though I still need to check whether anything else reads these settings. A test, or a manual check, should confirm two things. With the three environment variables overridden, both sections use the overridden values. With a nonexistent CLI path, both print the identical hint and return false before creating a temp directory.